The link now posts the words of a receive call as one batch event, not as one slot message per word. The test recorder that captures what the link posts still expects per-word slot messages, so it misses the stream words entirely. It should record them again, so that the existing tests keep checking every word.

LinkRecorder::customEvent already records log events, command-done codes and, through the dynamic_cast to TLinkMessage, any other message as a RecordedMessage. That message carries the type, WParam, LParam and a steady_clock stamp. Words used to reach that last branch as TSlotMessage with type WM_LINK_SLOT. TWordBatchEvent is a plain QEvent, not a TMessage, so the cast fails and the words are dropped silently. I could rewrite the tests to look at batches. Instead I unpack each batch into the per-word records the tests already assert on. Each word becomes WM_LINK_SLOT, its Slot, and Link::slotLParam(Word, Mode). The slotLParam helper needs a look: it has to build the LParam the old slot messages carried.

All words in a batch share one stamp, taken when the event arrives, so tests must not expect distinct times within a batch. The batch branch goes before the dynamic_cast branch. A test should post a batch of several words and check that each one is recorded in order. It should also check that word order across batches is kept.